The move listing stops at the target column. Priority, flags and the record's trailing bytes cannot be seen. The import CSV lumps bytes 7 to 11 together as raw hex. Both views should show priority and flags as real fields, with only the true padding left as hex. The export's columns should also be reusable without parsing its CSV text.

Today ListText builds a nine-cell line from a typed record: number, name, effect, power, type, accuracy, PP, effect chance and target. Nothing after the target shows. ExportCsv is documented as writing bytes 7 to 11 as hex. Since rows now carry raw bytes and the columns are read by byte position, priority and the flags byte can get their own columns. Flags go by name and priority probably as a signed number. The export then only needs hex for bytes 9 to 11, which are probably the padding. I'll update both header comments to match.

I'll declare the export's header and per-move cells separately, with ExportCsv built on them. That way an import or a test can check column order directly, rather than comparing against a hand-written list that could drift. In the text listing the flags go last because their names vary most in length. Tests should pin the listing's header with Prio, Padding and Flags. They should also check that the export header equals ExportCsv's first row and that the padding stays three hex bytes.